The pixel-counting and blank-graticule helpers sit in an anonymous namespace inside one test file. Other GUI test files need the same image checks and cannot reach them. They should be available to every test built on the main-window fixture, so that no test keeps a private copy.

Today countPixels and freshGraticule are local to this test file. countPixels compares pixels with the alpha byte masked off. freshGraticule builds a PicCurve, resizes and clears it, draws the graticule and returns the image. Because of internal linkage, any other test that wants to compare a plot against a bare graticule would have to copy both functions. I am moving them into the shared fixture header that already defines MainWindowTest, under orvant::test. That header now includes pic_curve.h so PicCurve and drawGraticule resolve there.

Functions defined in a header need to be marked inline, or every test translation unit that includes it defines the same symbol and the link fails. The bodies stay exactly as they are, so this file's ColourButtons tests should behave the same. This file just drops its copies and picks the helpers up through the header. The existing tests cover the move. I still need to confirm that no other file defines its own countPixels, because that could now clash with the shared one.